When a club's Excel start list has a "Team" column, the import reads the sheet as if that column were not special. Every column after it shifts by one, so clubs, times and run results end up in the wrong places, and the driver's team is lost. The import should find a column titled "Team" (any case, spaces around it ignored) wherever the club put it in the title row. It should read all other columns exactly as if that column were absent, and keep each driver's team with his row. Team rankings can then use the start list's teams instead of only the clubs.

Today the Excel import fetches a block from cell (1,1) to `firstColumn + kColumnCount`. If `runsOfBlock` sees a third or fourth run, it fetches again up to `firstColumn + kAllColumnCount`. `fillPage` then copies the values column by column into the page. Nothing in this path knows about a team column. An extra "Team" column shifts every column to its right. That corrupts the page, and it can also fool `runsOfBlock`, because that function decides the run count by comparing `title(11)` with the default run-4 title. The fetch also ends exactly at the block's last column, so once a team column sits inside the block, its last real column falls off the range.

I want to remove the team column from the fetched values before anything else reads them. A helper takes the values, `firstRow` and `firstColumn`. It looks in the title row (`values.at(firstRow - 1)`), starting at `firstColumn`, for a cell whose trimmed text equals `kTeamTitle` case-insensitively. From the title row downward it calls `takeAt` on that column in each row, and it collects the texts into a list indexed by block row, title first. A row too short to have the cell gets an empty string. With no team column, or `firstRow` out of range, the values are left untouched and the list is empty. The comparison follows the protocol text parser's team lookup, so both import paths treat the title the same way. I prefer removing the column over teaching `fillPage` and `runsOfBlock` to skip an index: both then keep working on an unchanged column layout. The removal has to happen before `runsOfBlock` runs, so that its title check sees the right cells.

Both fetches need one extra column, so the block still arrives whole when a team column sits inside it. When the wider range is fetched again, the teams must be taken out again, because the values are new. `fillPage` gets the team list and, for every data row (r ≥ 1), calls `page.setTeam(r, teams.value(r))`. With `value` an empty or short list yields empty strings, and `setTeam` already turns blanks into no team. That setter keeps the team by row identity and is provided by `ResultPage`, so nothing else in this file has to change. The team column is looked for only within the fetched width. A team column further to the right than one column past the block is probably not picked up, and that is worth noting.

A test should pin down several cases. A team column in the middle leaves the other columns read exactly as without it. A title such as " team " is matched. A missing or blank team cell gives no team. A block with four runs still counts four after the team column is removed. Driving Excel from a test may not be practical, so I still need to check how the existing import tests reach this code.